Playing back a curve file reads every value of every line into memory before any check, so an oversized or hostile file can take far more memory than playback will ever accept. Reading should stop early so callers can reject too-long lines. Carriage returns anywhere in a line should be ignored.

Today nextCurve hands parseLine the whole line, and parseLine keeps every part that converts. A caller that wants to cap total points can only see the size after the full vector is built, which is too late. I give nextCurve a limit and have parsing stop at limit + 1 values. That one extra value is enough for the caller to see that the line is over its bound without holding the rest of it. The default is INT_MAX - 1 so that limit + 1 cannot overflow, and existing callers keep their behaviour. CurveFile::parseCurves can then pass its remaining point budget, reject the file when a line exceeds it, and refuse a curve past kMaxCurves. I split single-part conversion into parsePart so its QString::toDouble-like rules are kept in one place.

The header comment now says carriage returns are dropped wherever they stand, not just in blank lines. I will build each line without them in a reused lineWithoutCr buffer rather than allocating a fresh one per line. Tests should pin down four cases. A line of exactly the budget passes. One value over fails. A lone-CR line still gives no curve. Integers parse the way QString::toDouble parses them.